The header listing program and the other scan tools (pickrecs, the averaging pair meanwave/dirmean, frngorth) each carry their own hand-written copy of the range dialogue loop. Each copy asks for #FROM/#TO, stops at #FROM = 0, counts in 64 bits so a #TO at the largest four-byte number cannot wrap, positions on each scan, handles end of input and advances the scan counter. These copies have already drifted apart in small ways. The listing should walk ranges the same way as the other tools, through one shared walk. Its pages, scan numbers and OK stop should stay as they are.

Today main in the listing program runs its own loop. It calls ASKRNG with ASK_RANGE, TO_DEFAULT, MSG_ANSWER and MSG_RANGE, and breaks when ifrom is 0. It then counts an int64 nxtscn from ifrom to ito and calls RNGHDR with MSG_TRACE and MSG_EOF. When ieof is set it calls stop_run(STOP_OK). Otherwise it skips the scan body with SKPSCN, prints the page with curscn as the scan number, and bumps curscn and page. pickrecs, the averaging header and frngorth each hold an almost identical loop. They differ in message texts, in what happens to each scan, in how they advance curscn and in what they return when the walk ends. Two of them also keep their own four-byte increment helper. That duplication is the whole problem. The loop is subtle, with its 64-bit counter and the curscn bookkeeping, and it is easy to get wrong in one copy.

The plan is one shared walk in scanlib. It takes the input unit, a constant bundle of the six dialogue values (prompt, #TO default and the four messages), the header, curscn, and a per-scan callback that receives the header and the requested scan number. The bundle is a constexpr here because all its texts are fixed constants. Only the averaging tools need to build it at run time from their Texts. I prefer this to a smaller helper that only hides the inner counting loop. That would still leave the #FROM = 0 test, the EOF test and the curscn advance in every program, and those are where the copies disagree.

In this file the callback skips the scan, prints the page and bumps page. Page numbering stays with the caller because it belongs to the listing, not to the walk. The callback should use the header reference it is handed. The old loop bumped curscn right after printing, so the number printed is probably the one just positioned on. Passing the callback's nxtscn keeps that, and I rename print_page's parameter from curscn to iscan so it no longer suggests the running counter. I still need to confirm that RNGHDR leaves curscn equal to nxtscn. If it does not, the printed number changes meaning.

The end of input is the other edge. The old loop stopped the run from inside the walk. Now the walk returns, and the stop_run(STOP_OK) already after the loop gives the same stop text. #FROM = 0 ends the same way. pickrecs needs to tell the two endings apart, which is why the walk reports how it ended. The listing ignores that. Page keeps using bump, so its wrap behaviour stays as it was.

A test should drive a scripted dialogue with two ranges and check that pages run on consecutively across them. The form feed should appear only from page 2 on, and each page should carry the requested scan number. End of input inside a range must give "#HEADLIST     - OK". A #TO at the largest four-byte value must not loop forever, and #FROM = 0 on the first answer must print nothing.